When the program starts, it only checks whether the start skin's player window can be drawn. A skin whose player pictures are fine but whose playlist window picture is missing or unreadable is still accepted. The playlist window is then left without a face. Such a skin should count as broken at startup, exactly like one missing a player picture. The user should be told which file failed, and the program should fall back to the next skin folder that loads completely.

At the moment, LoadStartSkin sets the volume display and calls m_playerWindow->ChangeSkin on kStartSkin. If that fails, it walks m_skins.SkinFolders() in order, skips the start skin by case-insensitive name, and takes the first folder whose ChangeSkin succeeds. If none succeeds it shows a message box and returns false. ChangeSkin only covers the player window, so the playlist window's images are never checked. A folder missing playlist_window.bmp passes and leaves that window blank. I could push the playlist check into ChangeSkin, but ChangeSkin belongs to the player window and is probably also used for switching skins at runtime. Instead I'll wrap both checks in a private helper, LoadsOnBothWindows, and use it at both call sites in LoadStartSkin, so the fallback order stays the same.

The helper first runs ChangeSkin. Then it builds a SkinImages from ModSkinApply::SkinFolder for the current skin name and calls ModSkinApply::LoadPlaylistWindowImages on the skin's PlaylistWindow description. On failure it reports ModSkinApply::BrokenSkinMessage with images.FailedFile() and returns false, and the loop moves on. This means the player window may already have switched before the playlist check fails. That is acceptable, because a later skin or the final error overrides it. The header needs the declaration. The brokenStartSkinFallsBack test gets a "no playlist picture" row that copies Winamp Modern without playlist_window.bmp, to pin down that the fallback happens.